In the worksheet's detail list, the Sort and Filter entries of the Data menu need to change which records are shown and in what order. Sort should take a column and a direction from its dialog. Filter should take a rule, for example "name contains 1", and show only the matching records. A column that is sorted or filtered should carry a marker in its header. While a filter is on, the Filter entry shows as checked. Choosing Filter again should clear the filter at once, with no dialog. The rules should be kept for next time, and the sort order should stay. Users rely on this to narrow down long lists.

The detail view lists the records under the selected leaf. I want a test that drives the Data menu's sort command (521) and filter command (522) end to end. The test goes through the real dialogs, using the `modals.script` hook that the other tests already use. The dialogs' combo boxes are found by object name: "1081" and "1091" for the sort field and direction, "1102" and "1202" for the filter operator and value. The indices need care. In the field list, the first entries are an empty line and then the ticks column, so the code column is index 2. Index 1 in the direction combo should mean descending. In the operator combo, index 9 should mean "contains". All of this has to match how the dialogs fill their lists, so I need to check it against the dialog code.

The behaviour I want to pin down is this. After the descending sort, the codes run from C00002 down to C00000. The header's DecorationRole for column 1 is not null, so the sort shows in the header. After the filter, only "Record 1" is left. The command is checked, and column 2's header has a decoration. The toggle-off path is the subtle part. Triggering 522 while it is checked must not open a dialog, so `modals.seen` stays empty. The row count must return to 3 and the command must become unchecked.

Turning the filter off must not throw the rules away. The view's `filterRules` should still hold one rule, so the next use of Filter can offer it again. The sort should also still apply after the filter is removed, so the first row is still C00002. That guards against the filter reset also resetting the proxy or view order. To name the dialog widgets, the test file now needs the QComboBox header included.